The VST3 editor view misbehaves in real hosts. Sizes from the host are taken as logical pixels, so on Windows with display scaling (150 %, say) the editor comes out the wrong size. When a host hands over a rectangle that isn't in the editor's proportions, the view follows whichever side moved more, so the editor can spill past the rectangle. For 1050×450 it picks 1050×675.

What I want instead:
- View sizes are screen pixels, and the view honours the host's content scale factor.
- In any rectangle, the editor takes the largest scale (half to double) that fits, and its window fills the rest.
- If the rectangle is smaller than the smallest allowed size, the view asks the host for more room.

Today `onSize` and `checkSizeConstraint` both go through `Constrain`. It compares the width and height ratios against the current editor width over the base width, and follows the side that changed more. It clamps that scale to 0.5–2.0 and rebuilds both sides from the base size. Two things go wrong with this. First, the result can be larger than the host's rectangle: 700×900 becomes 1400×900. Second, `OnParentWindowResize` only ever gets the constrained width and height, so the editor's window never covers the area the host actually gave. `getSize` reports the editor's size, or the base size, with no screen scale anywhere. The view also doesn't implement `IPlugViewContentScaleSupport`, so a Windows host has no way to tell it the display scaling.

I'll replace `Constrain` with a fit. It takes the smaller of the two ratios, clamped to half–double and multiplied by the screen scale, and yields the fitted width, height and draw scale. `Apply` then hands the editor that draw scale together with the full area, so the window covers the rectangle and paints whatever margin is left. Examples: 900×500 gives 778×500 at scale 500/450, and 1050×450 now gives 700×450.

When the fit is still bigger than the rectangle (300×200 asks for 350×225), I ask the frame via `resizeView` before the editor takes it, because a host may ignore a request for the size the view already has. A host that agrees calls `onSize` again from inside that call. `mAskingHost` stops that nested call from asking a second time, and comparing `mApplied` before and after tells me whether the host already applied a size. If it refused, I apply the fit anyway. A size that arrives before `attached` is saved (`mSized`, `mFit`, the area) and passed on at attachment. `getSize` then returns the saved fit, or otherwise the editor size times the screen scale. `setContentScaleFactor` rejects non-finite or non-positive factors and does nothing if the factor hasn't changed. Beyond that, a new factor should make the view ask the host for its new size.

Other pieces have to move with this. `OnParentWindowResize` gains a draw-scale parameter, `queryInterface` must hand out the new interface, and the interface declaration goes into the view header. Tests should pin down the new constraint table and check that the fitted frame never extends beyond the rectangle while the window matches it exactly. They also need a recording frame that either grants or refuses, so the request for the minimum size is covered both ways.